The INI parsing tests do not follow the project's automatic formatter's layout. The case tables in the double-parsing, escape and unescape tests are hand-laid out one entry per line, and one entry joins two adjacent string literals on a single line. Running the formatter over this file therefore rewrites it, which creates noise in unrelated reviews and fails any formatting check. The file should be brought into the formatter's canonical form, with no change to which inputs are tested or what outcomes are expected, so that formatting checks pass and later edits show only real changes.

The test file holds table-driven cases. `IniParseDouble.AcceptsDecimalNumbersAndTheInfWords` lists `DoubleCase` entries, each pairing an input string with an `Outcome` (Found, Missing or Malformed) and an expected value. `IniEscape.EveryByteKindAndBack` pairs raw and escaped strings, and `IniUnescape.HandEditedTexts` pairs escaped text with what it should decode to. Right now every entry sits on its own line. The formatter does not lay out brace-initialised arrays that way, so it reformats the file every time it runs.

I want the output the formatter itself produces, not a layout I choose by hand. The reason is that the formatter would undo any hand layout on its next run. For the double table it packs two entries per row and aligns the second column with padding. One row comes out longer because the `"0.3333333333333333"` entry is wide, which suggests a generous column limit. Because that limit is wide, the five short unescape pairs all fit on one line. The trailing comma after the last element probably keeps the closing brace on its own line in both tables.

The German-text entry in the escape test is the subtle one. Its string is written as two adjacent literals, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e ;=[]"`. The split is deliberate: without it, the hex escape would absorb the `e` as another hex digit. The formatter places each adjacent literal on its own line and aligns the continuation with the first literal, one column past the opening brace. That layout is acceptable. What I must not do is merge the two literals or drop the split to make the line look tidier, because that would change the bytes under test.

Other escape-sensitive entries also need care: `std::string_view("a\0b", 3)`, `"\x01\x1f\x7f"`, and the backslash-heavy unescape inputs such as `"\\x41\\x4a\\X41"` and `"\\q\\\\"`. Reformatting moves whitespace between tokens and never touches a literal's contents. Still, I will compare every literal before and after, because one lost backslash would quietly change a case. The entry counts must also stay the same: 24 double cases and 5 unescape pairs, with no entry dropped or duplicated when rows are packed in pairs.

I expect nothing outside this file to change, as long as the formatter configuration already in the project is the one I run. If the config is missing or differs between machines, the layout could swing again. That is worth a look, but it is not part of this task.

No new test is needed, because the behaviour tested does not change. The check is that the existing suite still passes with the same case counts. Running the formatter over the file a second time should leave it unchanged, which confirms it is now in canonical form. The loops over `cases` and their assertions, for example `EXPECT_EQ(UnescapeString(escaped), raw)`, stay exactly as they are.